Long HTML pages are hard to move around in the editor because nothing can be collapsed. The editor should let a user fold a stretch, such as an element's contents, down to its first line. The gutter should mark where a fold can start and where one already is, and clicking a marker should fold or unfold that stretch. A folded line should show a short placeholder after its text, and clicking the placeholder should open the fold again. Fold markers should be switchable on their own, whether or not line numbers are shown.

Today the gutter exists only for line numbers. lineNumbersVisible() just tests whether gutter_ is non-null, and setLineNumbersVisible creates or deletes the LineNumberGutter directly. Fold markers also need that strip, and they have to work with line numbers off. So the gutter's existence can no longer stand for "line numbers on". I'll keep two flags, lineNumbers_ and foldMarkers_. Both setters will go through one updateGutter() that creates the gutter when either flag is set and deletes it only when both are clear. A separate widget for markers would mean placing and scrolling two strips in step, so I'd rather share one.

gutterWidth() then becomes the sum of the number column, when shown, and a marker column, when shown. I'll size the marker column by foldMarkerWidth(), which is one font-height wide. The gutter gets a mousePressEvent that acts only on the marker column at its right edge and toggles the line under the click.

The fold state and commands live in a separate Folding object owned by the area. The header only forward-declares it and exposes folding(). It reads fold ranges off the UI thread, so turning markers on should start a read. The placeholders are painted over the viewport after swatches. I'll remember where each one is drawn in foldPlaceholders_, together with that line's last position, so a click can put the caret there and unfold.

Edge cases to watch:
- Toggling one flag off must not delete a gutter that the other flag still needs.
- Clicks in the number column must fall through to normal handling.
- Hidden blocks must be skipped when painting.

Tests should pin down the gutter width for each combination of the two flags. They should also check that the gutter survives when line numbers go off while markers stay on. Finally, a placeholder click should unfold the fold.